The mapping from libcurl's result codes to our TransferFailure categories sits inside the adapter, tangled with live curl_easy_getinfo calls on a CURL handle. To check a single case, such as "a receive error past the header limit is kTooLarge" or "a timeout before any request went out is kCouldNotConnect", a test has to drive a real transfer that makes libcurl fail in exactly that way. We want the meaning of each code to be a plain decision over a few facts about the call, so every branch can be tested directly. Behaviour for real transfers must not change.

Today failure_of takes a CURLcode and the TransferState. If a stop reason is recorded it returns that. Otherwise it turns the code into a TransferFailure, reading CURLINFO_REDIRECT_COUNT from the handle before its switch and CURLINFO_OS_ERRNO and CURLINFO_HEADER_SIZE partway through it. Those reads are the only reason the classification needs a live handle. Everything it decides on comes down to five facts. The first is the code. The second is whether a request went out beyond the redirects (requests_sent > redirects). The third is whether a response was seen. The fourth is the OS errno, which is compared against ECONNREFUSED. The fifth is the header byte count, which is compared against kLayerMaxHeaderBytes (300 KiB).

I plan to move the decision into its own header, curl_failure.h, as internal::failure_of. It will take a small aggregate: code, connected, response_seen, os_errno and header_bytes. The whole switch moves with it unchanged. That covers the UNSUPPORTED_PROTOCOL split on connected, RECV_ERROR falling through to the cut-off group once the header-size check fails, the list of TLS codes, and the OUT_OF_MEMORY and BAD_FUNCTION_ARGUMENT cases that depend on response_seen. The CURLE_OK rule moves with it too: kNone when a response was seen, kBadResponse when none was. The limit constant and the `<cerrno>` include go along, so this file no longer needs either. The adapter keeps a thin transfer_failure that checks stopped_by first, reads the three getinfo values, and builds the facts. The call site in transfer() switches to that name. I rename the wrapper so it is not confused with the internal function of the same name.

I could have passed the CURL handle through a mockable interface, or kept the switch here and exposed it for tests. Both leave the rule tied to libcurl's API. A plain struct of values is simpler and puts the meaning of codes in one place. I also update the top-of-file comment to say that this file reads what the call left, and curl_failure.h says what the codes mean.

One behavioural nuance: the wrapper now calls getinfo for all three values every time, including for CURLE_OK and for codes that never look at errno or header size. Before, errno and header size were read only in the branches that needed them, and the redirect count for every code but CURLE_OK. Those reads have no side effects, so the outcome should be the same. The stopped_by check still comes before anything else. There is one ordering subtlety. CURLE_OK used to return before the redirect count was read, and now connected is computed anyway, but the OK branch ignores it. I need to make sure the new implementation file compiles as part of the web library, and I still need to check the build lists.

Tests should call the internal function directly with crafted facts. They should pin the CURLE_OK split on response_seen. They should pin COULDNT_CONNECT with ECONNREFUSED against any other errno. They should pin OPERATION_TIMEDOUT and the send/receive group in both connected states. For RECV_ERROR they should check header_bytes exactly at the limit against one byte over, since the comparison is strict. They should also pin UNSUPPORTED_PROTOCOL in both connected states, the OUT_OF_MEMORY and BAD_FUNCTION_ARGUMENT dependence on response_seen, a sample of the TLS codes, TOO_MANY_REDIRECTS, and an unlisted code falling to kOther.

The existing end-to-end transfer tests should keep passing untouched. That is the check that the adapter still gathers the facts correctly.